The rule "a pawn move or a capture resets the repetition history, any other move is pushed" is written out by hand in several places: auto-play, the xboard state, test-position generation and UCI move application. The copies can drift apart. One shared definition is wanted, so every caller records played moves the same way.

Right now auto_play works out an `irreversible` flag from the best move's piece and captured piece before apply_move. After the move it hashes the position and calls either seen.reset_root or seen.push_root. It checks for the 111-half-move draw (root_position() > 110) only on the push branch. xboard_state::apply, generate_test_positions_impl and the UCI apply_move each repeat the same branch. I'll give seen_positions a single method that takes the move and the new hash and picks reset or push. The class already owns both primitives and is where the irreversibility rule belongs, so this beats a free helper. Its header then needs core/definitions.hpp for move and pieces.

The draw check in auto_play can move outside the branch. After a reset root_position() is 0, so the result is unchanged. The same holds for the draw_claim_plies check in xboard, assuming that value is positive, which probably deserves a look. A test should pin down three cases: after one quiet knight move, a second quiet move leaves the root at 2, a pawn move leaves it at 0, and a capture by a non-pawn leaves it at 0.